The shape-code coding tips are unreliable. Many of them match fragments anywhere in the typed keys, so people typing ordinary valid codes, or keys that merely contain a fragment such as "xu", get a hint that does not apply. The rules also describe a shape-code key layout that is not how Wubi 86 really codes characters, such as its last-stroke identification key or the strokes of a root character. Tips should come from real Wubi 86 coding data. A tip should appear only when the keys are exactly a known mistake and are not a valid code. Keys that contain a mistake should get no tip.

Today each of the four tip links, GetTipMsg to GetTipMsg4, walks its own hand-written table: kLink1 to kLink4, built from TipRule. Each rule tests the keys with Test::kEquals, kContains or kStartsWith. Some rules have a guard lambda that carves out exceptions, such as "qg@" or "f18n", and one rule has an extra callback that appends a second line to its hint. GetTipMsg5 has no table rows. It only runs the computed repeated-root rule after the m_bLookAheadHit and kRepeatsThatAreCodes checks.

Most rules match by substring, so they fire on keys they were never meant for. Any keys containing "xu", "tgh" or ",1" draw a hint, even when the keys are a real code or just input in progress. The guards are patches over that looseness, and every new false positive would need another one. The content is also wrong for Wubi 86. The hints speak of roots sitting on keys like "-" or "X", which does not describe how Wubi 86 characters are actually coded.

I want the shape-code rules to be plain data: rows giving a hint and the list of mistaken key strings that earn it, grouped by link. A row fires only when the keys equal one of its mistakes. With exact equality the guards, the extra callbacks, the Test enum and the Match helper all become unnecessary, and FirstMatch shrinks to a scan of one link's rows.

I will keep the rows in their own source, WubiTipRules, indexed by link number through kLinks. That way the data can be checked on its own: a separate test can load the shipped dictionaries and confirm that every mistake is no code at all. Keeping the data inline in templated arrays here would make that check awkward and would mix data with control flow.

The ordering stays the same otherwise. GeneralHint and the pinyin rules still run first, and the first match still ends the search. The stop conditions also remain: "n2n2", "bv4" and "gv4" in the first link, "hq" in the second, and "fi" in the third. GetTipMsg5 gains a row lookup at its start, so the fifth link is a table link like the others before it falls through to the computed rule. That lookup comes before the m_bLookAheadHit check. Since every mistake is meant to be no code, a look-ahead hit on such keys probably cannot happen, but the dictionary test is what guarantees that. Each row's mistakes array may have null entries, so FirstMatch has to skip nulls. Also, strncmp is no longer used here, so the <cstring> include probably needs a look.

The old test rows for the layout hints have to go, since those hints no longer exist. The new cases should pin down the contract rather than the whole table. "tkd" should get its hint about coding with the identification key, while "tkdd" and "atkd", which are longer or contain the mistake, should get nothing. "xu" should now give an empty tip under shape-code input. The computed repeated-root cases should still pass unchanged, which shows that the fall-through to the last rule still works. Checking the full table against the dictionaries belongs to the dedicated WubiTips test, not to this ordering test.